When the "Escalas" dialog is open and I zoom, pan or change scales with the keys or mouse, or toggle curves, the grid, superposition or the readout's place from the plot, the dialog still shows the old values. Pressing "Aplicar" then puts back what the plot changed and sweeps a band that differs from the axis. The open dialog should show what the plot changed, while keeping any field I typed or box I ticked that the plot did not touch.

Today the plot window changes `sweep.scale_min`/`scale_max` and the `view` flags (`plot_curve`, `show_grid`, `superpose_deviations`, `readout_on_top`) on its own. Form5's edits and check boxes are probably only filled when the dialog is opened. "Aplicar" reads those stale widgets and writes them back, which undoes the zoom. Reloading the whole dialog after every repaint would also wipe values the user typed but did not apply. So I keep a snapshot in the main window of what the plot showed at its last repaint, as seven scale minima and maxima, seven curve flags and three booleans. On each repaint I update only the widgets whose value differs from that snapshot, and only if the dialog is visible. After that I refresh the snapshot whether or not the dialog is open. That way a change made while the dialog is hidden is not pushed later, because it is probably loaded when the dialog opens.

The snapshot is filled at construction. The hook is the existing `refresh_sensitivities` callback after a repaint. The header needs `<array>` and `common/real.h` for the snapshot. Index 0 has no curve box. A test should zoom with "a", "+" and the mouse and toggle "G". It should check that the changed fields follow the plot while an untouched typed field and a ticked box stay as they were. After "Aplicar", the swept band's end points should match the axis.